In editor mode, a 2D node has no on-screen handles the way the other placeable units do. Designers can select it by clicking its small square, but they cannot grab or drag a handle to move it. Node2D should get the same handle-based editing in the editor as lights, 3D nodes and 2D units. When the game is not in editor mode, nothing should change.

Right now VLUnitNode2D::Init only sets the size to 8, the colour to red and the editor-visible flag. Pick does a square hit test around absPosition_, reports a distance of -1 on a hit, and ignores the camera argument. Nothing in Node2D knows about editor handles. The other unit classes are getting a per-class editor helper: Init calls ReplaceEditor with a helper when EditorMode() is on and with null otherwise, and Pick also calls PickEditorHandle. Node2D should follow the same pattern with a VLUnitNode2DEditor.

For Pick, I don't want to OR the handle test into the result the way VLUnit2D does. A click on the node's own square should stay a plain body hit. So when a helper exists and the square is hit, I reset its handle so that a handle left over from an earlier pick doesn't stay active. When the square is missed, I return whatever PickEditorHandle(point, camera) gives. That means the camera argument now needs a name. With no helper (play mode), Pick behaves exactly as it does today. Tests should check three things: a Node2D gets the helper only in editor mode, a click inside the square still hits, and a click on a handle point outside the square picks that handle.